Today the KWIC line list and the KWIC table post viewer commands such as delete, details, copy and print into a queue kept inside the shared program state. This mixes the viewer screen's command traffic into global state. It also makes tests go through that state to script clicks or check what was posted. The commands should belong to the viewer screen. Widgets post to the screen's own queue, and tests read that queue directly.

Right now KwicLineList's double-click and key handlers call m_state.ViewerCommands.post(...) for DetailsFlag, DeleteFlag, ClipboardFlag and PrintTextFlag. KwicTableView does the same. So both widgets reach into ProgramState just to hand a command to the loop. I want the queue passed in instead. KwicTableView's constructor takes a ViewerCommandQueue& and stores it as m_commands. KwicLineList should get the same kind of member, so each handler just calls m_commands.post(...). The guards stay as they are: the m_viewing check on double-click and Delete, and anySelected on Ctrl+C, Ctrl+P and Ctrl+X. A live search still posts nothing. I keep m_state wherever it is still read, for example ShownTop in the table.

The screen exposes the queue through a commands() accessor, and the test fake overrides it. Whoever builds KwicLineList probably needs to pass the screen's queue, and I should check every constructor call. In the loop test, the scripted Step now receives the queue next to the state, and the "flags cleared" checks look at screen.queue. The widget tests should pin down that Delete posts DeleteFlag{2} and a double-click posts DetailsFlag{0} through screen.commands(). Ctrl+C with nothing selected must post nothing, and in live-search mode the queue must stay empty.